The "작업 기록" window groups past log records into runs by matching start time, batch and method. Two distinct runs that share all three get merged into one row, which misreports file counts and the 확인서. Records that belong to one run should be grouped by that run, while older logs still list as before.

Today a LoggedRun holds Time, Batch and Method, plus counts and the indices of its records. The window treats records with the same values for those three fields as one run. That is only a heuristic. Two runs started in the same second on the same batch with the same method collapse into a single row. Their Files, Done and Failed counts then add up, and the per-run 확인서 covers both. The fix is to give each run an identity in the records and group on that. I am adding a Run string to LoggedRun and rewriting the header comment to say the same.

I am keeping the old grouping rather than replacing it. Existing logs have records without an identity, and they still need to list. So an empty Run means falling back to time, batch and method. The writer of the log and the grouping code elsewhere probably need matching changes, and I still need to check where records get their identity assigned.

Tests should cover three cases:
- two runs with equal time, batch and method but different identities show as two rows;
- identity-less records still group the old way;
- a log mixing both kinds keeps them apart.